On the Win32 build the task editor does nothing. Opening it from the hotkey, or from anywhere else, is silently ignored, because the program still wires in a do-nothing placeholder where the editor belongs. Users need the real scheduled-task editor here: a window that opens modal over the panel so they can create and edit tasks. Its message boxes and file dialogs should belong to the editor itself, not to the panel.

Right now Program holds a NullTaskEditor member. That member is handed to the hotkey dispatcher through HotkeyOwners, so every Open, Restore or Hide aimed at the editor goes nowhere. I want to replace it with the real pair: a TaskEditorWindow, plus a TaskEditorPresenter that drives it. The presenter needs settings, taskRecords_, scheduler_, processPicker_, homePage_, clock_, timers_, the player, fs, links, shell and env. Its owners are placement, tray and startup. It also gets a separate Dialogs instance, editorDialogs_, so its message boxes and file pickers are owned by the editor window rather than by the panel's dialogs_.

Members are initialised in declaration order. The hotkey dispatcher takes a reference to the editor, so hotkeys_ and hotkeyFilter_ have to be declared after taskEditor_. The presenter takes the scheduler and process picker, so the editor members have to come after those. I therefore move the hotkey members below the editor members, rather than giving the hotkeys a late setter. The window is built with a null owner, because the panel handle doesn't exist yet during construction. In Start I call SetOwner with the panel handle and then Attach the presenter. The NullTaskEditor class can then be deleted. A test should check that a hotkey request to open the editor reaches the presenter, and that the editor's dialogs are parented to the editor window.